Labels and tooltips across the UI currently render their text as HTML whenever Qt guesses it looks like markup. Player names, translated strings and messages containing angle brackets get garbled or styled. Every label and tooltip should show its text exactly as written.

In CasinoWindow, both the picture_ label and the win_ label are built with a bare QLabel. A bare QLabel uses Qt::AutoText, so if winText happens to look like rich text, Qt parses it as HTML. That text can carry a player name or a string from a language file, so a name such as "<i>Bob" changes the styling or vanishes. The same pattern appears in the splash screen, dialogs, PlacedLabel and AddFieldRow. Tooltips have the same auto-detection.

I could add setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'm adding one small factory in a new PlainText header that creates a plain-text label, plus a tooltip counterpart, and routing every label creation through them. The factory takes the parent first and the text optionally, so pixmap-only labels like picture_ use the same helper. StatusPanel is itself a QLabel subclass, so it sets the plain format in its constructor. Word wrap, alignment and explicit newlines should still behave under plain text. A test should give a label text like "<b>x</b>" and check that it keeps Qt::PlainText and shows the brackets literally.